On Windows, input and output sometimes stop early or fail outright. A handle opened for overlapped I/O refuses the plain reads and writes we make on it. A named pipe of messages that starts with an empty message looks like it ended. A one-byte read from a longer message reports an error. All of these should read and write like any other handle. Also, the wait between stalled writes never gets short again once it has grown.

Every caller, such as FileSeekBackReader::look, writeWhole and ByteReader::look, calls ::ReadFile or ::WriteFile itself with a null OVERLAPPED. Two of them, FileSeekBackReader::look and writeWhole, also clamp the size to largestTransfer themselves. A handle made with FILE_FLAG_OVERLAPPED refuses such a call and keeps no file pointer of its own. I put one readFile and one writeFile next to largestTransfer, taking a qsizetype, so the clamp and the overlapped path live in one place rather than at each call site. When the plain call is refused, the wrapper makes the call again with an OVERLAPPED set to the pointer's current place, waits for it, and moves the pointer past what it moved. A read at the end has to come back as a success that moves nothing, so callers still see the end as they do now.

Message pipes need more in ByteReader. ERROR_MORE_DATA still hands over the byte. An empty read ends a file or console, but in a pipe of messages it is skipped. So ByteReader gets an EmptyRead mode, and probeInput tells the two kinds of pipe apart. GrowingSleep gets restart(), and writeWhole calls it after each write that moves bytes. Tests should use windows_parent --messages, which sends an empty message first, and should read a file opened as overlapped.